On Linux, talking to the controller through a USB serial adapter is sluggish. Each reply seems to arrive only after a short, fixed delay, because the adapter holds received bytes for its latency timer before passing them on. We want the port to hand over incoming data promptly once it is opened, so that request/reply exchanges with the controller stay fast. Ports that cannot do this should still work as they do now.

ControllerLink::Open sets the port name, baud rate, data bits, stop bits (two or one) and no flow control, then clears m_failed and traces the open. It never asks the kernel to deliver data promptly. Many USB serial drivers on Linux buffer incoming bytes until their latency timer runs out, often 16 ms. That adds about that much to every reply in a protocol that waits for one answer before it sends the next request. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and QSerialPort has no setting for it, so I go to the native handle myself.

I add a small helper in an anonymous namespace and call it right after the line settings are applied, while the handle is valid. It reads the serial_struct, ORs in the flag, and writes it back. If the read fails, for example on a pty or a driver without serial ioctls, it does nothing, and the write's result is ignored, because the port works either way, only slower. The whole body sits inside Q_OS_LINUX, with [[maybe_unused]] on the parameter so other platforms compile cleanly. The new headers also go behind Q_OS_LINUX.

An automated test can't easily check the flag on real hardware. At most I'd confirm that opening a pty-backed port still succeeds and that traffic flows.